The budget test's shifted-rows case is a small input of one-cell rows, each moving its single boundary by two twips. That scaling is better checked by the growth test. The budget test should instead show that a near-megabyte table of multi-cell rows with shifting boundaries is refused within the budget, before its cells fill memory.

Today shiftedRows in the budget test builds rows of one cell whose boundary sits at 1000 plus twice the row index, until the text reaches 92000 bytes. The growth test is gaining a ShiftedRows helper that builds exactly those rows and checks that ten times the input costs at most fourteen times the allocations. Keeping the same small input here would add little. What this test should pin down is the worst case at scale: a grid whose positions keep growing while every row also carries several cells, so positions times cells could blow up memory.

I'm making each row hold three cells, with boundaries at k times 1000 plus the row index for k from 1 to 3. Within a row they stay ascending, because every boundary moves by the same one twip. Across thousands of rows, though, the boundaries of different k values probably start to interleave. The text grows to 985000 bytes, just under a megabyte, so the input size itself stays plausible. The comment needs rewriting to say that the budget refuses the grid's positions long before the cells would fill memory. The checks around the input should stay as they are; I still need to confirm that the refusal happens within the budget at this size.